Our test-support helpers live in a namespace called `testing`, the same name googletest uses. Inside our project namespace a bare `testing::` means our helpers, so every googletest name has to be written as `::testing::...`. One missing colon pair gives a confusing lookup error or picks the wrong symbol. The shared rig also has a "shell" name, though what it sets up is a simulated device stack plus library, settings and a message sink. Please give the helpers a namespace that cannot be confused with googletest, and give the rig and its message sink names that say what they are.

Today each test file includes the shared support header and reaches its helpers through `testing::`: `ShellRig`, `WriteFile`, `TempDir`, `UniqueSerial`, `EngineRig`, `RecordingOs` and others. Because these files sit inside `namespace tessora`, that qualifier probably resolves to a nested `tessora::testing`, which hides googletest's top-level namespace. That is why fixtures must spell `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with the leading colons. It works, but it is easy to get wrong, and a reader cannot tell at a glance which `testing` is meant. The rig name is a second problem. It builds a sim stack, a device library, a context, HID access and a message recorder. Nothing about it is a shell.

I will move the helpers into a namespace called `test` and rename the rig type and its header to match what it builds. I will also rename the rig's `ui` member to `messages`, since callers only use it to read recorded message boxes. I considered a `using namespace` or an alias to keep the old spelling. That keeps the shadowing, though, and the point is that `testing` should mean googletest only. A plain rename is mechanical and keeps every behaviour the same. The googletest references that are already fully qualified do not change.

The support header and its sources must change with this, along with every test that includes the header or names the rig, the helpers or `rig.ui`. That includes the disabled `LockHolder` helper test, which still has to compile. The build lists that name the header file need a look. No test logic changes, so I am not adding new tests. I will check that the whole suite builds and gives the same results as before, and search for any leftover `testing::` references to our own helpers.